When a node is destroyed, its scripting-side value stays registered, and its children are only detached late in the destructor. Handlers that the destruction runs, such as physics contact callbacks fired as the body leaves the world, can reach the dying node through script or a child's parent link. They should not. Destruction should cut those links before any such handler can run.

Today Node::~Node clears the watches first. It then tears down the physics body, whose leaving the world can run contact handlers, and releases _userObject. Only after that does it detach _children into g_orphans. Nothing in the destructor tells the script engine to drop this node's object when _luaId is set. So a handler run by the body's removal can still find the node through script, or walk up from a child whose _parent still points at the half-destroyed node. I want to move all forgetting to the top: watches, then the script object, removed through ScriptEngineManager's engine, which may be absent, with _luaId zeroed either way, then the children.

The children's orphaning keeps its exact form, just earlier. The g_destroying loop that drains g_orphans runs after this, as before. A separate problem is that script code may still try to retain a node whose count has already reached 0. KeepSelf needs to skip holding such an object, so its release doesn't free it again. A test should destroy a node with a physics body, a script binding and children, run a contact handler during teardown, and check that the handler cannot reach the node and sees null parents on the children.